The solver's progress output is too thin. Today the only progress line comes every so many finished nodes, and the root's cut loop prints nothing, so a long root solve looks stalled. Users want progress lines in the familiar MIP log style: lines for the root's cut rounds and for the search, spaced by time as well as by node count. Each line should show the number of open nodes, and the output should stay quiet at log level 0.

Right now `nodeDone` logs only when the node count is a multiple of `logInterval` (1000 by default). The line gives nodes, incumbent, bound, gap, pool rows and seconds, but it has no open-node count. The root's LP rounds in `Worker::process` never report at all. I'll route both through a shared progress routine in `Search`. That routine decides whether a line is due by `logSeconds` elapsed, with one thread claiming each interval, or by `logInterval` nodes. A line needs the count of open nodes, and that is harder than it looks: the heap is behind the queue lock, and each worker also holds nodes in `local_` until it flushes them. Taking the lock just to print a line would be wasteful. So each worker will publish its kept count through a relaxed atomic `setKept`, the same way it already publishes `localMin_`, and the queue keeps an atomic count next to the heap.

In the worker, `stash` sets the kept count after the push. That push may have flushed the nodes right away, so the store has to come after it. `flush` zeroes the count, and so does `run` right after `next`, because `next` takes `local_` along with it. At the root I count the LP rounds and report each one after the bound updates. A test should check several things. With interval 0 there is exactly one header, the root lines come first and are numbered 1, 2, and so on, and the node lines increase and match `nodes()`. A long interval or log level 0 should print nothing.